The second execute form (the Buttons design) always shows its Help button, even when no help handler is installed and pressing Help does nothing. When no help is available, the Help button should be hidden and the remaining buttons should close up the gap, the same way Print already does.

Today TExecuteView only decides whether to show Print. SetCanPrint stores a predicate, and OfferPrint hides print_ when that predicate answers false, then calls ArrangeButtonRow. This runs when the predicate is set and again in ResetDisplay at the start of each run. Help gets no such check. CVclEnvironment::ShowHelp does nothing when there is no handler, so the button is offered but is a dead end. Rather than hard-code the environment check inside the view, I'll follow the Print pattern with a SetCanHelp predicate. OfferPrint becomes OfferButtons and handles both. The help button is looked up by settings_.names.help and is skipped if the design has none. An unset predicate still means the button is offered.

TExecuteForm2 then sets the predicate from a new CVclEnvironment::HasHelpHandler. In the Execute test, with no handler installed, btnHelp should be invisible next to btnPrint. btnDone should sit 81 pixels to the right of btnSave, which shows the row closed up.